The progress line on standard error misbehaves in several ways. It uses an erase escape that dumb terminals (TERM=dumb) cannot interpret. When its text is wider than the window, it wraps and piles up new lines. It also keeps drawing over the shell prompt after the job is moved to the background. It should draw cleanly on any terminal, fit the current window width, and stay silent while the job is not in the foreground.

Right now draw_until_ended writes "\r\033[K" followed by the text on each redraw. It draws whenever isatty held at construction, and abandon writes a newline whenever line_fd is set. The escape sequence is the only thing that clears leftover characters, and it does nothing on a dumb terminal. Nothing bounds the text to the window either, so a long label wraps and every carriage return only returns to the wrapped tail. I want to drop escapes entirely. Each frame will be a carriage return, then the text cut to columns − 1 (a line that fills the last column wraps at once on some terminals), then spaces covering whatever of the previous line is still longer. That means remembering how much is shown in a new member, shown_. I'll put this in a pure function, progress_frame, so it can be tested without a terminal.

The width is read again at every redraw, falling back to a default when the terminal reports none, so a resize is handled. Foreground status is also checked at every redraw. When the job is in the background, I clear line_fd and reset shown_ to zero, because the cursor won't be at our line when the job returns. abandon gets the same guard. The raw unistd write loop is replaced by platform helpers, which still need checking. Tests should pin down progress_frame: truncation to columns − 1, padding only up to the smaller of shown and room, no padding when the new text is longer, and tiny widths (columns ≤ 1) producing just "\r".